When I rerun a conversion onto the same output prefix, the per-record files and summary page that an earlier run wrote stay in the folder next to the new ones. A run that finds fewer records leaves stale outputs behind, and the folder then mixes two runs' results. A run's outputs should form one set, with the earlier run's per-record files and summary page cleared. I also want "-" to read an export from standard input, and an optional summary table that must not overwrite an export or one of its outputs.

Today the header declares `check_batch` and `is_output_name`, besides `BatchExport`. `is_output_name` matches any picture name "_<m>.<n>.svg" with signed integers as given, so it is too loose to decide what to delete. To remove earlier outputs I need a stricter test, `is_earlier_output_name`. It checks only the file name against the stem and accepts m and n exactly as the program writes them: no leading zeros, no "-0", and within int32. That way a user's own file that merely looks similar survives. The summary page "<stem>_summary.svg" counts, but the run's summary files do not, because the run empties those instead. `earlier_outputs` lists the prefix's folder, treating an empty parent as ".". It keeps only ordinary files, directly or through a link. It skips folders, devices, pipes, dangling links and anything identified as one of the inputs, then sorts the result so removal order is stable. An unlistable folder yields nothing rather than an error. It takes `InputIdentities`, which is why the header now includes output_storage.hpp.

`BatchExport` gains `standard_input` for "-". `check_summary_table` rejects a table path that equals an export or an output name, folding case the same way check_batch does. The runner has to call the removal after emptying the summary files, report any file it cannot remove, and mark the run incomplete. Tests should pin down the edge cases: leading zeros, "-0", 2147483648, a link to an input, and a folder whose name matches the pattern.